The history window lists each run of a task with its outcome, but it never shows which documents a failed run could not process, or why. The journal already stores the first failed documents with their reasons, yet the user has to guess or dig through logs to find them. When a run is selected in the list, the window should show the documents that run failed on, each with its reason if there is one. It should also say how many more failed when the journal kept only some of them. Runs without failed documents should show nothing extra.

Each journal run's RunResult already carries failedDocuments, but HistoryWindow never reads it. The constructor sets up runsView and a splitter with stretch factors for its first two panes, plus the chart and the summary line. There is nothing that follows the selected row. RunResult also has a failed counter that can exceed failedDocuments.size(), because only kKeptFailedDocuments names are kept. So the display has to report the remainder, or it will quietly undercount.

I'll add a third pane to the splitter: a failedDocumentsPane holding a read-only failedDocumentsView text edit. A single method, showFailedDocuments, fills it. It runs when the current index of runsView's selection model changes and when the model resets, because a reload can leave the old selection pointing at a different run or at nothing. The method hides and clears the pane when the index is invalid or out of range of m_model->runs(), or when that run has no failed documents. Otherwise it writes one line per document, as "document — reason", or just the document when the reason is empty. If failed is greater than the number kept, it adds a final "…и ещё документов: N." line. A plain text edit is simpler than a second item view, and the user can copy from it. The pane starts hidden, and the splitter gets a small stretch factor for it.

The test should write two runs to a fresh journal. The first fails with failed = 3 but only two named documents, one without a reason. The second succeeds. Runs come newest first, so row 1 is the failed run. The test checks that the pane is hidden before any selection, shows the exact three-line text when row 1 is selected, and hides again when row 0 is selected. It finds the widgets by object name, so the form must use those names.